Running the panel with `--events` only prints "--events is not available yet." and exits with status 2. Users want it to write the whole event log to standard output as CSV. It should read the history without a display, even while a panel is writing to it. Combining it with another mode, such as `--headless`, should be refused with a clear message, because `--events` goes alone.

Right now CommandLine::parse handles all of the declared-but-unfinished modes in one loop over events, exportCsv, metricsDir and headless. Any of them that is set ends in a usageError saying it is not available yet. I am taking events out of that loop and checking it first. If exportCsv, metricsDir or headless is also set, parse returns usageError("--events goes alone."). Otherwise it returns a CommandLine whose action is a new PrintEvents. I prefer a dedicated action to pushing the CSV through the Exit path's `output` string, because main then opens the history read-only under a QCoreApplication before any QApplication exists, so no display is needed. The remaining three modes keep their "not available yet" error.

The test table has an existing "--events" row that expects the old message, so I am replacing it with a row for `--events --headless`. That row expects exit status 2 and "--events goes alone." I am also adding a separate `events()` slot to pin down the success path: bare `--events` parses to Action::PrintEvents with exitStatus 0. The outcome columns do not describe that case well, which is why it gets its own slot.